The box judge that the fuzz harnesses and the reader tests share lets two kinds of faulty box pass. A box that shows the text of a standard library exception, such as a substr out-of-range message, a bad_alloc or a failed stoi, is not flagged, and "Out of memory" is not counted as a raw run-time error. A quoted value that itself contains a double quote also throws off the judge, which can then hide a raw error that follows the value. Such boxes report a fault inside the program instead of a problem with the file or the entry, and the tests should catch them.

The judge works on each line's own words. PalabrasPropias removes whatever the program quotes between double quotes and keeps the quotes themselves. Then FallaDeCaja compares what is left against kErroresCrudos and kErroresConRuta, and it also checks the description after a final ": " through DescripcionAlFinal. Today PalabrasPropias flips its quoting state at every double quote. Take a value such as "A"B" in `the value "A"B" of POTENCIA: Type mismatch`. The second quote closes the quote early, B counts as the program's words, and the third quote opens a new quote that runs to the end of the line. That swallows ": Type mismatch", so the box passes when it should fail. A value that is nothing but a quote fails the same way.

For quotes, I want a closing quote to count only where the program's words plausibly continue: at the end of the line, or before a blank or one of . , ; : ) ]. While quoting, any other quote is treated as part of the value and skipped. An opening quote still opens wherever it appears. With this rule, "A"B" and """ each close at their final quote, and the trailing description is judged as the program's words. Expanding escapes or counting quotes would not help, because the program does not escape anything it quotes. Looking at what follows a quote is the only clue that the text gives.

For library exceptions there is no fixed phrase to compare whole lines against, and the texts differ between standard library implementations. So I am adding a list of signatures (basic_string, std::, vector::, _M_range_check, __pos, the stoi family, the bad_* exception names, map::at and others). Each one is searched for in the program's own words. The main risk is false hits, for example "stoichiometry" or a path like C:\std\basic_string.MED. Two rules handle this. A match must start at a word boundary, meaning the start of the line or a character that is not a letter, digit or underscore. It must also end at a word boundary, unless the signature itself ends in a non-letter such as "std::". Quoted paths are already gone by the time the search runs, so the library's words inside a file name do not count. Because the search runs on the program's own words and not the raw text, this check has to come after PalabrasPropias.

The verdict quotes the library text from where it starts to the end of the line, cut to 80 characters. This keeps it readable and matches the style of the other verdicts. I am placing this check last in the per-line loop, after DescripcionAlFinal. That way a line that ends in a known raw description keeps that verdict, and the library check catches only what is left. Separately, "Out of memory" goes into kErroresCrudos, which grows to 13 entries, and the header comment gains a mention of library exception texts.

On the program side, a run that hits such an exception should probably stop with a box in its own words rather than the library's text. The processing tests expect "A fault inside corvane stopped the run." I still need to check the handlers that show these boxes. This judge is what makes any leak visible in the harnesses.

The tests need to cover the failing side and the passing side. On the failing side: a value that contains a quote, and a value that is only a quote, each followed by a raw error; "Out of memory" alone and after a colon; a basic_string::substr message alone; std::bad_alloc on the third line of a run's box; "Error: stoi"; and a vector range check after the program's prefix, checking that the quoted text starts at vector::. On the passing side: the same quoted value followed by ordinary words, a quoted path containing std and basic_string, and prose with "stoichiometry" and "std deviation".